While a long edit is still running on worker threads, such as a spectrogram write-back, asking for resynthesis is not refused for that reason: the user probably sees a notice about playback or recording instead. Resynthesis should be refused with the notice that says the operation is unavailable during processing.

Right now `runResynthesis` and `startResynthesis` check only `ws.busy()` and show `kBusy`. The test that clicks a button during a write-back used to expect "再生／録音中は、ファイルを編集できません". So `busy()` probably holds during a long edit, and the user is told about playback or recording when the real cause is the running edit. The spectrogram menu already goes through `refusedForLongEdit(ws_, ui_)` for spectral edits and PlaySelection, replacing its old bare beep. I want resynthesis to use the same helper, so every refusal during a long edit reads the same.

I put the long-edit check before the busy check in both entry points, so its message wins when both conditions hold. `runResynthesis` returns 0 and `startResynthesis` returns its default `ResynthesisStart`, exactly as the busy path does. The updated window test should pin down that the user gets "処理中は、この操作はできません" during a write-back. It expects that text twice, and I still need to check why it appears twice.